ViewCentre's arithmetic hides that the view centre is a whole pixel (width and height halved with integer division), the same convention the layout uses. A reader could easily "correct" it to fractional halving and break round-tripping. The intent should be obvious from the code, with results unchanged.

ViewCentre converts the screen centre back to map coordinates. It takes width / 2 minus layout.xOffset (and the same for height and yOffset), casts that to double, divides by kTileSize, adds the layout origin and scales down by 2^zoom. The integer halving is deliberate: it matches how the layout places the centre, so an odd width must drop the half pixel here too. All of this sits inside one long cast expression, so the truncation looks accidental. I will not switch to width / 2.0, because that would move the centre half a pixel on odd sizes and break agreement with the layout.

I plan to compute the integer centre offsets as named local ints, then convert, with a short comment naming the whole-pixel rule. This keeps results identical only if xOffset and yOffset are integers. They probably are, but I still need to check GridLayout, because storing a fractional offset in an int would truncate it. A test should build a layout with CenterLayout at odd and even widths and heights and check that ViewCentre returns the requested x and y.